The program folder is stored as a field on the platform Services struct, so code that reads question files has to depend on the services layer just to find that folder. Question-file lookup should own its folder, and tests should be able to set it without going through services. Behaviour must stay the same.

At present `services().programFolder` holds the folder. `makeRealServices` fills it with `programfiles::folderFor(QCoreApplication::applicationDirPath())`, and tests overwrite the field to point at temporary folders or "/nonexistent". The programfiles and random helpers are moving under questions, so a field on Services turns the dependency the wrong way. I'll keep the folder behind `programfiles::folder()` and `setFolder()`, drop the field from Services, and have `resetServices` put the real folder back after rebuilding the real services. That keeps the guarantee that a new harness restores the folder, which QuestionFolder depends on, since it is made after the harness. I could leave the field and forward to it, but then questions code would still need services.

Every test that builds the expected "open …/Correct0.wav" string, starts the suanyuan binary, or swaps in its own folder needs to switch to the new accessors and include paths. The expected sound strings stay the same, and those assertions keep checking that the open command uses whatever folder is in force.